A renumbering run names its temporary index after the process, but the name is worked out once and kept. A forked child therefore reuses its parent's name and can collide with it. Each process should get a name of its own. A run that is killed midway should leave its index under its own name, so the next run can find it and clear it away.

Today NAZWA_PROCESU builds a static string on first call. It hashes the host name with FNV-1a, formats the low 16 bits together with getpid() as "Z%04X%X", and returns that cached value on every call after. The pid is captured only once. A process forked after the first call inherits the static, so its temporary index ("p.cdx" is appended to this name) has the same name as its parent's. The tests also want to predict the index name of a killed child from its pid, and a cached function in the test process cannot do that.

I will move the naming rule into a shared helper from temp_files.h, process_stem(pid), and call it with the current getpid() each time. I keep nothing in a static, so a fork gets its own name. The stem still combines station and process. Tests build the expected path from temp_files_dir() plus process_stem(pid) plus "p.cdx". They should pin down three things. A killed child's index still exists afterwards under the child's pid. The next PRZENUMERUJ run removes that index and its ".jnl" file. A normal run leaves no index behind. Placing the index in that directory and cleaning it up probably happen elsewhere, and that still needs a look. This file also drops the cstdio include, which it no longer needs.